Several sources, including the layout design tests, the DXF test helpers, the job-run layout tests and the layout design code itself, have drifted from the project's formatting style. Many lines run past the column limit, long call chains and aggregate initialisers are crammed onto one or two lines, and one include block is out of alphabetical order. Reading and reviewing these files is harder than it should be, and any later edit drags in unrelated reformatting noise. Please bring them in line with the project's formatter so they read consistently. Behaviour must not change at all.

In the layout design tests, several statements run past the column limit. These include the expected narrow-shape line, the `narrowShapesWarning()` comparison with its long heading literal, the `recordPart()` check of `narrow_shapes`, the `chooseNamed` assertion with its streamed `why`, and the `cases[]` table in `WhatAChoiceOrAFileLacksIsNamed`. The other files also drift from the style: chained `group(...)` calls in the DXF writer, long case tables in the job-run test, and the `QJsonObject` built in `LayoutDesign::recordPart()`. These lines were probably written or edited without the formatter being run.

The fix is to run the formatter over these files rather than rewrapping by hand, so the output matches what future runs will produce and does not get churned again. That means long string literals break after `QStringLiteral(`, streamed messages like `<< why.toStdString()` drop to a continuation line, and each brace-initialised case puts one member per line once it no longer fits. Chained builder calls such as `group(0, "BLOCK").group(8, "0")...` go one call per line, and short member functions like `section` collapse onto a single line. The `#include <QtGlobal>` line moves to its sorted place after `<QRegularExpression>`.

The main risk is changing meaning by accident. String literals split across lines must still concatenate to exactly the same text. That matters most for the "Shapes narrower than one mirror (they may vanish or come out as stray mirrors):\n" heading and the layer-name messages, because the tests compare them exactly. Raw string literals in the job-run cases must stay intact. Moving `<QtGlobal>` should be harmless, since the Qt headers do not depend on their include order, but a build will confirm it. I leave all logic, names, defaults and argument order alone, including the `insert` default parameters.

Because nothing behavioural changes, the existing tests are the check, and no new test is needed. `TheNarrowShapeWarningUnderItsHeadingAndInTheRecord`, `LayersUpTo65535AreNamedByTheirOwnNumbers`, `WhatAChoiceOrAFileLacksIsNamed` and `TheJobsTopCellAndLayersAreWhatTheBoardShows` should all pass unchanged. A second formatter run should produce no further edits, which confirms the files now match the configured style.